The shared array borrow table that lives on numpy's multiarray module does not handle interpreter failures well. An out-of-memory error while making or storing the table, or while reading it, gets swallowed and becomes an internal fault with a generic message. A look-up that fails for any reason other than the attribute being absent leads to a fresh table, which could replace one that other extensions already use. Real interpreter exceptions such as MemoryError should reach the caller. A failed creation should leak nothing and be retried on the next call.

Today find_or_create checks PyObject_HasAttrString. If the attribute is absent, it allocates an Api and a Table with raw new, wraps them in a capsule and stores that. Any failure there is cleared and turned into VELKOR_FAULT. It then reads the attribute back, and a failed read also clears the error and faults. The result is that a MemoryError turns into an internal fault. The raw allocations also leak when the capsule or the store fails. HasAttrString hides every error, so a failed look-up looks the same as a missing table.

I'll drop the separate check and start from PyObject_GetAttrString. When it fails, the table is created only if the pending exception matches AttributeError. Any other error is rethrown as PythonError, so an existing table is never overwritten. Api and Table are built under std::unique_ptr, and the capsule comes through owned(), which probably raises on a null return. If PyObject_SetAttrString fails, I throw PythonError, the unique_ptrs free both objects, and a later call tries again. Once the store succeeds I release ownership, because the table lives for the whole process, and I read the attribute back so the existing capsule-pointer check still applies. This needs the memory header. It also lines up with the ensemble result code, which now lets MemoryError through as well.

Tests should cover three things: a missing attribute creates a table exactly once, a second call returns the same Api, and a non-AttributeError look-up failure raises without replacing anything.